A DIM of an array inside a STATIC procedure, or of an array declared STATIC, behaves like an ordinary DIM. A second call to the procedure raises "Duplicate definition", or the contents are lost. A STATIC array should be dimensioned once and keep its elements across calls, like a STATIC scalar does.

Right now the emitter emits array_dim for every DIM that is not a REDIM. It never looks at whether the variable is STATIC. array_dim raises ERR_DUPLICATE_DEFINITION when storage already exists, so re-entering a STATIC procedure fails. The storage also comes from the variable block through array_new and var_alloc. That block probably does not outlive the procedure's scope. To fix this, the emitter has to recognise a STATIC array. That is either found->is_static, or the enclosing proc is STATIC and the variable is not a module variable. For those it should emit a separate runtime call, array_dim_static.

That call should return early if storage already exists, so later runs leave the array as it is. It should also set a persistent flag so make_array allocates with calloc and malloc outside the variable block. String elements, including STRING * n ones, need the same treatment. REDIM still goes to array_redim unchanged. A test should call a STATIC SUB twice and check that values set in the first call survive into the second and that no error is raised. Module-level arrays inside a STATIC procedure should still use array_dim.